Exporting a large table to delimited text is slow. Every date or date-time value is formatted through FormatDateTime, which re-reads the picture and builds throwaway strings for each value, and every line is built as a QString and then converted to UTF-8. Dates should come out exactly as DateTimeToStr writes them, with the same errors for bad values, but without that per-value cost, so big exports run fast.

At present FormatDateTime decodes the value, walks the format string character by character, and for each field calls a helper that returns a fresh QString: numbers come from QString::number or arg, names come from QLocale::c(), and the AM/PM text is taken from the settings. The text sink calls dateText for each date and then converts the whole line with toUtf8. For one value that is fine, but across a whole table the same short and long time formats are parsed again for every cell. I want a small header-level class that reads the user's date and time formats once into a list of parts. A part is either a field letter with its run length or a literal already in UTF-8. The class then appends straight into a QByteArray.

I will also cache the AM and PM strings and their first characters, since the single 't' run uses only the first. FormatDateTime can probably be rebuilt on the same Read and Append so the two paths cannot drift apart. Midnight must still drop the time, and EConvertError has to be raised in the same cases. A test should compare the table export and the source export byte for byte, covering dates before the epoch, PM times and quoted texts.